When a controller command fails on the serial line, the technician gets only a bare message such as "COM1: Permission denied." or "Таймаут.". It does not say which device COM1 is or what to do next, so people get stuck on the usual causes: they are not in the device's group, the adapter is unplugged or renamed, another program holds the port, or the line settings or wiring are wrong. Below the unchanged message, the error should name the device behind the port number and give concrete next steps for that kind of failure. This applies both to the window's error box and to the command line.

Right now a failed port open in the window reaches the error guard as one line of text. The existing test, ShowsWhyThePortDoesNotOpenAndGoesOn, checks only that text, that reading stays enabled and that writing is disabled afterwards. The serial-devices code already knows how to tell why access fails. AccessProblem returns "нужна группа %s" when the user is not the owner, is not in the file's group, and the group has read and write rights. Otherwise it returns "права %04o, владелец %s". None of this reaches the person looking at the failure, and a timeout says nothing at all about what the controller expects.

I want the advice kept apart from the message. Messages are already pinned exactly, with their full stop, in the error-guard and CLI tests, and scripts may read the first line of standard error. So the message stays as it is. The advice goes into the stop box's informative text, and on the command line it goes on the lines after the message, with LF line ends. Every piece of advice starts by naming the mapping, for example "COM1 — это /dev/ttyUSB0". Then it branches on the failure. For EACCES it names the group to join and the exact usermod command, then says to log out and back in. For ENOENT it lists this machine's serial ports, with every COM number that maps to each one, such as "COM1, COM33". For EBUSY it names the process that holds the device, with its pid. For a timeout it gives the expected address 32, 19200 baud, 8N1 spelled out, and a hint about the A and B wires.

The group advice must agree with what the connection dialog shows. So I pull the "joining helps" condition out of AccessProblem into JoiningGroupHelps, and both places use it. I make it refuse root explicitly, because telling root to join a group is nonsense. I also move OwnGroups next to it, since the advice needs the caller's real groups. The edge cases are the owner, an existing member, a 0600 or 0640 mode where a group does not help, and a 0660 mode where it does. A DescribePort test pins these cases, all but the owner, and it skips unless the temp file belongs to root, because the expected names are root's.

To test all this without a real adapter or real permissions, the window needs a seam. I give it an advice host whose filesystem root, user id, groups, and group and user name lookups can be replaced. The test can then build a fixture tree with a ttyUSB0 under a USB parent with an FTDI manufacturer, a picocom process holding it as pid 4242, and a 0660 mode. It sets the user to the file owner's id plus 1000, with no groups. The open failure itself comes from a FailingOpen injected through ScopedSerialDevice, so each errno can be forced in turn against the same tree.

One test walks EACCES, ENOENT and EBUSY. For each one it clears the recorded texts and advice, presses read, waits, and compares both the message and the full advice exactly. That pins the wording, the order of lines, and the use of names from the lookups ("uucp", "ivan") rather than raw ids. A second test uses the simulator's silent fault. It expects "Таймаут." and exactly three advice lines: the mapping to the simulator's link, the exact line-settings sentence, and a line mentioning the A and B wires.

Other places need changes too. The failure recorder in the fixture probably gains an Advice list. Guarded takes an advisor that returns lines, and the real QMessageBox shows them joined by newlines as informative text. The CLI tests loosen their exact standard-error match to a prefix plus a flag saying whether advice follows. A separate CLI test checks the missing-device advice for --port 3. That output ends with either this machine's port list or the sentence saying there are none, since the test cannot know the host's ports.